A script that prints faster than the output window drains its lines makes the print queue grow without limit, which can use a great deal of memory. The queue should be bounded so that a fast-printing script slows down instead, loses no lines, and still stops promptly when asked.

Today QueuePrint takes m_csPrint, appends a CPrintMessage to m_listPrint and returns. Nothing caps the deque's size. I want a limit on lines and on bytes. A PRINT that finds the queue full waits until the window takes lines or until the run is stopped. A stop drops the pending line. The window pops lines from the head under the lock without telling anyone. So I keep a parallel deque of line sizes, trim it lazily to the list's length, and poll with m_pRun->SleepFor rather than waiting on a condition the window never signals. Changing the window's side probably still needs a look. An empty queue always accepts a line, so a single line over the byte limit cannot deadlock.

Since queuing now has a natural notification point, I add a condition variable and a WaitForPrint(timeout). The interpreter test then stops spinning on the internals with yield and a deadline. It simply waits for the first printed line before clearing the run flag. Separate tests should check that a full queue blocks, that a stop releases it, and that no line is lost.